When a folder is recovered at start, the journal left behind by an interrupted change is applied without question. That holds even if it names files outside the folder, was written on another machine, or no longer matches the files it describes. Recovery can then rename, restore or delete files that are not the list's own.

Recovery should apply a journal only when it clearly belongs to this folder and this machine. Any other journal should be moved aside under its own name, with every file it names left untouched. The window should tell the user this happened and that the list stayed unchanged.

Today a journal keeps its paths through three free helpers. Stored writes a bare name for a file inside the folder and an absolute path for anything else. ReadIn turns relative names back into paths under the folder and takes absolute ones as they stand. So recovery trusts whatever the journal names, anywhere on the disk. The folder cannot do better, because it has no idea which files are its own. The only facts it has are its dir, its journal name, the journal's life and an anchor.

So Folder needs to learn its own files. I'm adding an own list of bare names to the constructor, defaulting to empty so existing callers still compile. The export folder will pass its text, names and links files. Storing and reading become members so they can consult that list. StoredIn refuses, with an Error naming shownAs, to write a journal for a file that is neither in dir nor reached through one of the own files. ReadIn returns nothing when a journal names anything but own files and their side files. OwnFileLeadingTo handles an own file that leads to another folder.

A separate Recognised check asks two things: is every file either as its change found it or as the change leaves it, and was the journal written on this machine, as far as that can be told. I still need to look at whether any other caller passes a journal name but no own list. With an empty list, probably every journal it finds would be set aside.

Deleting a foreign journal would destroy evidence, and throwing would make every start fail until someone cleaned up by hand. So SettleJournal sets the journal aside under a name of its own and leaves every other file alone. The same treatment covers anything at the journal's name that is not a journal of ours: a link, a pipe, a folder, or a file too large. The new OpenOwnFile helper reports these through errno.

To get this in front of the user, I'm adding a process-wide JournalObserver that mirrors the wait observer. It is called noexcept, once per journal, on the thread that found it. Manager installs it and restores the former observer when it goes away. It only queues the path and reports it after the action is over, either at the end of Run or from a zero-delay timer. That way no message box appears while the folder is still held.

Tests should pin down the following:
- A journal naming a file outside the folder, or written on another machine, is set aside.
- The files such a journal names keep their bytes.
- The observer hears about each set-aside journal exactly once.
- A journal naming only own files and their side files is still finished or undone.
- Bare names still recover after the folder is moved.
- A link, pipe or folder at the journal's name is set aside, not followed.
- StoredIn fails, naming shownAs, when asked to record a file that is not the folder's own.